The patient list tests and the room status tests each carry their own identical helper for clicking a node of a station tree by its key. I want one shared driver for both, so the copies cannot drift apart and future screen tests with a station tree can reuse it.

Today each test file has its own file-local clickNode. Both copies do the same thing: find the node through ui::TreeNodes::of(tree)->find(key), fail with QVERIFY2 naming the key if it is missing, expand the whole tree, scroll to the node, then click the viewport at the centre of the node's visual rect. The shared drivers already hold clickRadio and typeText in hk::test, so the helper belongs there. That means declaring it in the drivers header with a forward declaration of QTreeWidget, including ui/TreeNodes.h and QTreeWidget in the source, deleting both local copies, and calling test::clickNode at every call site.

One caveat: QVERIFY2 only returns from the helper, not from the calling test. I keep that behaviour as it is, because the copies already work that way. I am only moving code, so the body stays byte-for-byte the same. The existing tree-click tests, such as treeClicksSetFilters, emptyBranchEmptiesRows and roomRowsChooseNoPatient, should still pass unchanged.